Extracting media metadata from a tiny, malformed wave file can make the process reserve huge amounts of memory. FFmpeg trusts the sizes a header declares, so a tag claiming 1.5 GB takes about that much, even when the file is a few hundred bytes. Memory use during extraction should stay bounded by what the file could actually hold, so that hostile or corrupt files cannot exhaust memory or kill the process.

Today media extraction hands files to FFmpeg. FFmpeg allocates what a RIFF LIST or INFO tag header declares before it reads that far. A wave file whose INAM tag claims a size in the gigabytes therefore makes it reserve that much memory, even though the data is not there. The fix belongs in the extraction path, probably where the input is opened, so that declared sizes cannot exceed what the file could contain. Capping the I/O or the probe size alone may not help, since the allocation happens up front from the header value. I still need to check how the media service sets up FFmpeg's input before choosing the exact hook.

The test should pin down the observable outcome rather than the mechanism. I take the existing beep.wav fixture, find the LIST chunk and the INAM tag after it, and write little-endian sizes into both: 0xFFFFFFF0 for the list and 0x60000000 for the title. Then I extract the copy while measuring peak memory growth with a helper in memory_growth.h. A negative growth signals that the process ended. The bound should be generous, under 512 MB, so that normal overhead never trips it while the 1.5 GB claim clearly would.